When a pick begins with the pointer already resting on the control, a plain click with no mouse movement captures nothing, because no window has been picked yet. In a timer series the pointer naturally stays on the button between picks. A click without a move should take the window under the pointer.

Today CControlExecute::OnButtonDown hides the frame if it is shown and then posts MSG_CAPTURE to the main window. That relies on pickedWindow having been set earlier, probably by pointer movement during the pick. If the user clicks without moving, pickedWindow is still empty, so the capture has no target. The timer-series test hides this. Before every click it moves the pointer off the target, then back to the centre, and only then clicks. A real user would just click again in place. My fix: when pickedWindow is null at button-down, read the cursor position, take WindowFromPoint there, and fill pickedRect from GetWindowRect. I only do this if the lookup returns a window. Resolving at click time is simpler than faking a move event.

The test should reproduce the real case. The first pick moves to the centre and clicks, and later picks send only "click 1". Each pick must still produce its file, ".png", "0002.png" and "0003.png".